The titles classes that turn an engine's reported stages into window titles take a progress sink from the UI layer. That pulls a UI header into parts that have nothing to do with drawing windows: the recipe and product title adapters, the report titles, the test transcript and the bench's quiet sink. The interface is just one method that takes a text. It should sit beside the message sink in the base messages header, outside the ui namespace. Then non-UI code and tests can report progress without depending on the UI layer. Behaviour must not change.

Right now this header declares LevelBuildTitles, AnalysisLevelTitles, TotalConsumptionTitles, WorkingCopyTitles and RebuildTitles. Each of them holds a reference to ui::ProgressSink and includes "ui/progress_sink.h" for it. The classes only call the sink's progress method with a text. They are adapters between engine reports and whatever shows the title. The dependency on the ui directory is there only because of where the interface was declared. The same holds for the list working copy titles, the data file rebuild and sort titles, the testing Transcript and the bench Quiet sink. Each of these includes the UI header just for this abstract class.

The fix is to declare ProgressSink in base/messages.h, in namespace kv, next to MessageSink. It keeps the same shape: a virtual destructor and a pure virtual progress(const std::string&) whose text is in Windows-1254. Because this file's classes are already inside namespace kv, the unqualified name ProgressSink resolves without any using-declaration. I only drop the ui:: qualifier and the include. I could leave a forwarding alias in ui/progress_sink.h, but that keeps the layering confusion alive and invites new code to keep including the UI header. It is cleaner to move it outright and fix every user. This header probably gets MessageSink, and so now ProgressSink, through base/messages.h by way of one of its other includes, because AnalysisLevelTitles already names MessageSink without qualification. I should confirm that rather than rely on it. Files that used to get the type only through the UI header need base/messages.h included directly: the data file rebuild titles header and the two product tests. The ui header that included progress_sink.h loses that include. The windows that implement the sink probably still need a look, so they derive from kv::ProgressSink. Wherever they sit inside kv::ui, unqualified lookup of ProgressSink there still reaches the enclosing kv declaration once no kv::ui::ProgressSink is left. Then the old file can be deleted.

One edge case is any code that forward-declares ui::ProgressSink or qualifies it explicitly. A project-wide search for the qualified name and the include should catch those. Another is that the test fixtures static_cast *this to the sink type, so those casts must name the new type too.

No behaviour changes, so the tests that matter already exist. The sort title test and the counting rebuild title test keep checking the titles seen and how many were shown. Both should compile against the moved interface and pass unchanged. A build of the base and engine parts without the ui directory on their include path would pin down that they no longer depend on it.